A date written out in a sentence, such as `to_date("2024-01-31")`, is currently converted once per row in the generated pandas code. It should be treated as one constant value that is read a single time, like any other written literal. This avoids wasted per-row work and lets it combine with columns the way other constants do.

Right now `is_written` only recognises Text, Whole, Decimal, Truth and Missing nodes as values written in the sentence and the same on every row. A `to_date` call with a literal text argument is still a Call. `PandasValues::scalar_call` therefore sends it through the ordinary scalar spelling path. That path probably produces a per-row conversion and never marks the result as constant. I want one way to recognise "a date written out": a `to_date` call with exactly one argument, where that argument is a Text node. I'll expose it as `written_date`, with overloads for Call and for Value, declared in the header next to the other helpers.

`is_written` then counts such a value as written. In `scalar_call`, before the lookup in `kScalarSpellings`, a recognised date is spelled as `pd.Timestamp(...).normalize()` with Shape::Constant, using `py_string` for the text. `to_date` with a column argument, or with more than one argument, must keep its current behaviour. Tests should cover a literal date being emitted once as a constant Timestamp, and a column-argument `to_date` being left unchanged.